Several spots in the SQLite carving sources and their tests are not laid out the way the project's formatter would write them. Wrapped conditions, argument lists, declarations and trailing comments drift from the configured style. They should be reformatted so that running the formatter again leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In readCellPrefix, the condition that checks col0Fits, lengthAt and the varint read of the header length breaks before the readVarint call. A formatter filling lines up to the column limit would keep the readVarint comparison on the first line and move only the headerLen check to the next. In scanPageFreeSpace, the scanRows call breaks before filter, even though filter still fits on the first line. Other files have the same kind of drift: trailing comment alignment in struct members and tests, a template declaration split over two lines, and wrapped parameter lists. That points to a single reformatting pass rather than separate hand edits.

Doing it by hand would likely drift again, so I run the project's formatter over the affected files and keep only whitespace and line-break changes. Tokens and their order must stay exactly the same. The conditions and arguments in readCellPrefix and scanPageFreeSpace must keep their order, because the short-circuit order decides whether readVarint runs at all. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce nothing.